Under ThreadSanitizer, the recorder reports a data race whenever libusb frees a control transfer's URB. This happens as soon as its reap has returned through the socket. The race is paired with the ioctl handler's earlier read of that URB at submission. On real hardware those accesses are the kernel's work inside the ioctl, not any thread of the program. The recorder should model them that way so sanitized runs stop reporting false races.

Today the file already hides one kind of access from the sanitizer. The handler's writes into the host's buffers are wrapped in ignore_writes_begin/ignore_writes_end, built on AnnotateIgnoreWritesBegin/End under __SANITIZE_THREAD__, because on hardware those writes are DMA. The ioctl handler reached through on_ioctl_cb is not covered, though. When on_ioctl reads or writes the host's URBs, TSan attributes those accesses to the umockdev handler thread. libusb then frees a control transfer's URB after the reap comes back over the socket. TSan sees no happens-before edge between that free and the handler's submission-time read, so it reports a race that cannot happen on a real kernel.

I considered two alternatives. Adding synchronization would distort the model. Narrowly annotating individual URB reads inside on_ioctl would be fragile across every ioctl path. The cleaner fix is to treat the whole handler as kernel work: ignore both reads and writes for the duration of the call in on_ioctl_cb. I'll add AnnotateIgnoreReadsBegin/End declarations and a pair of helpers, ignore_accesses_begin/end, that nest reads then writes and unwind in reverse order. No-op versions are needed for non-TSan builds. The ignore counters nest, so any ignore_writes_begin used inside on_ioctl should still balance correctly. That is worth confirming. on_ioctl_cb always returns TRUE after the call. If on_ioctl could throw, the end call would be skipped, so it probably needs a check that it cannot throw.

A test should run a control transfer under TSan and expect no race report at the URB's free.